The help buttons of the declaration window (legislation and instructions) hand the text documents in the working directory to the desktop. On a machine with no program for them, nothing appears and the user gets no help. When the desktop cannot open a document, the program should show it itself, read-only, in a separate window that Esc closes.

Today legClick and ajClick call sys::openDocument with just the file name and trust the desktop. If no opener exists or it finds no program, the click does nothing visible. So the declaration window needs a fallback. I can't decide that synchronously because the opener runs in the background and answers later. So sys::openDocument takes a callback that runs on failure. It holds a QPointer to the window, since the window may be gone by then. A missing file is reported up front with a message. I keep the launcher in a public documentLauncher member so tests can point it at /bin/true, /bin/false or a nonexistent path.

The viewer itself belongs with the other small widgets in this header. It is a top-level widget holding a read-only QPlainTextEdit in the fixed-width system font with no wrapping, because the documents rely on columns. It is titled with the file name and closes on Esc. The text is decoded as UTF-8, falling back to Latin-1 on a decode error. A read failure throws std::runtime_error with a Romanian message before the window is touched, and the guarded callback turns that into a message. The window stays open across repeated clicks, one per document. Tests should pin down both encodings, the read-only state, Esc closing the window, and no window appearing when the desktop succeeds.